The MNG size estimate only counts the images a file embeds and Qt's 32-bit frame. libmng holds far more than that when a file magnifies, clones, promotes, delta-replaces or pastes its objects, or magnifies inside a loop. A small MNG can therefore pass the budget and then allocate huge buffers while it decodes. I want the header tests to pin down what libmng keeps for each of these chunks, so the estimate can refuse such files before decoding. The ICO fixture builder should also be shared, because other tests now need the same ICO files.

The mngLayout data rows cover embedded images, frames, and image sides too large to count. As far as the expectations go, a defined object costs its RGBA bytes twice: "40000 bytes with its copy" for a 100 x 50 picture. Nothing exercises the chunks that make libmng allocate more. MAGN, CLON, DISC, PROM, a replacing DHDR and PAST each leave buffers behind or add new ones. The estimate in mngHeader is only as good as mngLayout's imageBytes, so these cases need rows that state the expected count.

Writing these chunks by hand with QByteArray literals would be unreadable. MAGN lays out 16-bit ids, then a one-byte method, then 16-bit factors. So I am adding a small mngChunk helper. It takes a run of big-endian 16-bit fields, then single bytes, then 16-bit fields again, and wraps them with ImageBytes::pngChunk. That layout also fits CLON (two ids and a clone type byte), DISC, DHDR with an id, PROM (three bytes) and PAST. For the DHDR with a block size, the fields do not fit that shape, so I build its payload directly.

The expectations encode the rules I want mngLayout to follow. A magnified object is built beside its old buffer, so the magnified picture adds to the existing two copies. The factor is the largest one on each axis: with edge factors of 10 and 30 against interior factors of 2 and 3, the product taken is 10 × 30. Method 0 magnifies nothing, and an id range of 2 to 9 leaves object 1 alone. Magnifying object 0 applies to every image embedded afterwards. The row with a single factor of 10 expects both the picture and its copy to grow a hundredfold, so the vertical factor probably defaults to the horizontal one. A MAGN inside a LOOP with no bound must saturate at the qint64 maximum, matching the plus helper that stops past any count. A clone of object 1 adds one picture, including the one with clone type byte 1. A renumbering (type 2) adds nothing. A clone of a missing object costs nothing. A discard frees its clone before the next one. PROM to 16-bit RGBA adds the object again at 8 bytes a pixel. A replacing DHDR block of 256 × 128 is counted at 8 bytes a pixel. A PAST whose source is its own destination counts a copy first.

I keep most rows' base as 2 * picture, written out in the expression, rather than a literal. That way, if the per-object rule changes, the arithmetic still reads as a sum of buffers. One edge case matters most: a degenerate input, such as a clone of no object, should give zero rather than a negative or garbage count. The loop row checks that repetition of an allocating chunk does not wrap around.

Separately, the local IcoEntry struct and icoFile builder move into ImageBytes as IcoEntry and ico. The convert-thread tests now write ICO and cursor fixtures holding large PNG entries, and duplicating the directory writer there would drift. pngEntry and bitmapEntry stay here as thin constructors returning ImageBytes::IcoEntry. The decodedImage rows switch to ImageBytes::ico, with the same entries and the same truncation to 12 bytes. The shared builder should produce the same directory as the local one. I still need to check that it writes 32 bits per pixel and the offsets the same way.

The code side still has to change: mngLayout must track objects, their sizes and depths, and the magnification state, including object 0's. mngHeader must then add the frame without overflow. These rows are what that work has to satisfy.